The business case window, the facility document and the summary each read the investment and capital inputs and build the business case study in their own way. Their results and problem messages can therefore drift apart. All three should show the same outcome for the same facility figures, computed once in a single way.

Today the business case window header keeps its own m_study and m_hasInvestment. Its recompute reads the investment with readInvestment and the capital inputs with readCapitalInputs, picks the problem from whichever fails first, and calls studyOf on the facility's stored results. The document keeps a separate Results, InvestmentReading, CapitalReading and optional study. The summary recomputes results and reads the investment yet again, and it skips the capital inputs. So the rule about an investment with unreadable capital inputs lives in more than one place. I will hold one model::FacilityOutcome in the window. I will build it from the facility's figures with the typed investment and capital put in, passing heldAsNoNumber, the step and StudyReach::Always.

study() and hasInvestment() can no longer be inline member reads. study() returns a static empty study when the outcome has none. hasInvestment() tests whether the investment reading has a value. That assumes the investment reading already carries the capital problem and drops the investment when the capital inputs fail, which still needs checking in outcomeOf. The document needs a heldAsNoNumber() accessor. A test should check that an unreadable capital input shows its problem and gives no investment, and that the window, document and summary agree.